Reading a Gregorian birthday's date is too slow at startup, because every birthday's date gets read several times. The wanted outcome is faster parsing that still rejects 29 February in a common or century year, 31 April and month 00. It must still accept 29 February 2000, and year-less leap days.

Today parseGregorianMonthDay checks a parsed year, month and day by building a QDate and asking isValid, with year 0 mapped to 2000 so that a year-less 29 February passes. The check is correct, but a start reads every birthday's date several times. Building a QDate each time costs more than the check needs. I plan to reckon the month length directly with a small table and the proleptic Gregorian leap rule: divisible by 4, and not by 100 unless by 400. I keep the year-0-as-2000 trick.

Building a QDate used to guard the month range as well. Now I have to reject month < 1, month > 12 and day < 1 before indexing the table. I keep the negative-year rejection. The tests should pin the century rule: 1900 is rejected and 2000 is accepted. They should also cover a 30-day month overflowing with 31 April, and month 00, which would otherwise index out of range.